The step comments in CPreView::PrintPages carry hand-written numbers ("1.", "2.", "3.", "4."). These numbers add nothing and will go stale as soon as a step is inserted, removed or reordered. Each comment should keep its wording and lose its number, with no change in how printing behaves.

PrintPages walks through four stages. It sets up a high-resolution A4 landscape QPrinter with zero margins. It shows the print dialog, either through DialogHook or through RunToolkitPrintDialog. It works out the from/to range, clamping to pageCount_. It checks HasPrinterContext before running the job. Each stage is marked by a comment whose first word is a sequence number. The numbers only restate the order of the code and must be renumbered by hand whenever the sequence changes, which is easy to forget. I am dropping the numeric prefixes and keeping the descriptive text. I am not rewording or merging the comments, because the descriptions are still useful.

This touches only comments, so behaviour is untouched. The Chinese-only message comment stays as it is because it carries no number. There is nothing new to test. It is enough that the file still builds and that any existing tests of PrintPages, probably driven through DialogHook, still pass. Other numbered comments elsewhere in the file may be worth a look for consistency.